OFX downloads from some banks write amounts with a decimal comma, for example -130,00. The reader passes <TRNAMT> through exactly as written, so these amounts come out in a form that the rest of the app does not treat as a normal decimal. Amounts written with a comma should come out with a point (-130,00 gives -130.00), so they are handled like any other amount.

The comment on the OFX reader's record description says `amount` comes from <TRNAMT> "as written". Only DEBIT handling under "useOFXTRNTYPE" changes it, by prefixing a minus when one is missing. A download that uses a decimal comma therefore keeps the comma. The QIF side is getting the same normalisation: its tests now expect "-12,34" to become "-12.34", and split amounts now follow the total instead of staying unconverted. I want OFX to match, so records from both formats look the same further on.

The conversion belongs where the amount is read, before the DEBIT sign rule, so that a comma amount on a DEBIT still gets its sign handled as before. The header doc has to say the amount is written as given except that a decimal comma becomes a point, with -130,00 as the example. I also drop a stray blank line near `addField`. Tests should cover a comma amount with the option on and off, a DEBIT comma amount, and a point amount that passes through unchanged. A value with thousands separators probably needs a deliberate decision and a test of its own.